Today every connection opened on the program's database sizes its page cache from the database size and the machine's memory. That includes the upload, mail jobs, imports and read-only looks. As shops grow, each side connection holds a large cache it does not need. Only the data module's own connection, which every window reads through, should keep the large cache, including after it reopens. All other connections should stay small.

Right now Db::openWith runs PRAGMA cache_size using cacheKbFor(databaseBytes, machineMemory) no matter who opens the file. A background job on a large database therefore claims as much memory as the main connection. I want to give open an explicit choice between a main cache and a background cache, defaulting to background. openReadOnly and openToLookInto always take the background size. The module's connection asks for the main size wherever it opens, and that probably includes the path after closeLocalDB. I'm choosing this over guessing from the open flags because writers like the upload or an import are read-write too. Read-only versus read-write does not separate "main" from "side".

In the data module tests I want to pin down three things. After DataModuleCreate, the module's cache equals Db::kCacheKb for a fresh, small database. It still equals that after closeLocalDB and reopening through module->db(). A separate Db opened on DBFileName with the module's password reads Db::kBackgroundCacheKb. I also assert that the background size is below kCacheKb, so the distinction means something. The existing Db test that expected kCacheKb on a plain connection now has to expect the background size.